When a PCF file is written through the background writer, the writer thread sits idle until a whole output buffer fills and is handed over. At the start of a file, and for files smaller than one buffer, nothing reaches the sink until the buffer is full or the file closes, so the writing does not overlap with producing the output. I want the writer thread to start writing the bytes of the buffer being filled while it is still being filled. Ordering, the cap on buffer count and one-time failure reporting must all keep working as they do now.

Today PcfFile takes a buffer from the BackgroundWriter when it is constructed. When the buffer fills, flushBuffer calls hand, which queues the whole buffer together with its byte count and gives back a fresh one. The destructor and flushAll drain the writer, and the destructor also gives the buffer back. The writer thread only ever sees complete buffers. With a large kBufferSize that causes a long startup stall, and a small file gets no overlap at all, because its only buffer is written after the producer has finished.

The fix is to let the writer see part of a buffer while it is still open. The writer gains openBlock, publish and closeBlock. openBlock hands out a buffer and queues a job that points at its bytes. publish moves the job's ready mark forward, and the thread writes up to that mark. closeBlock marks the job closed and hands the buffer back for reuse. On the PcfFile side, commit compares used_ with nextPublish_ and calls publish every kPublishStep bytes, which is 128 KiB. When there is no writer, nextPublish_ defaults to SIZE_MAX, so the hot path only pays for one comparison. I considered calling publish on every commit, but that would take the mutex on every line. I also considered just shrinking the buffers, but that puts more queue traffic on the whole file just to fix its start.

Next, flushBuffer takes the size the caller needs. It closes the current block and opens a new one with room for max(size, kBufferSize). That way an oversized reservation gets a big enough buffer straight from the writer. Without it, makeRoom would allocate a private buffer, and a later closeBlock would push that private buffer into the pool. After a reopen, nextPublish_ resets to kPublishStep because used_ is back at zero.

flushAll needs care. It closes the block even after a failure, because the thread must stop touching those bytes and the buffer must go back to the pool. It only does this when buffer_.bytes is non-null, since a block that was moved away by a failed flushBuffer must not be closed twice. It then drains. The destructor becomes just flushAll followed by close. The old separate give step goes away, because closing the block returns the buffer. The discarding constructor never has a writer, so its path stays the same. publish should do nothing in inline mode, since there is no thread to wake. closeBlock catches exceptions from the sink and treats them as write failures.

The test should check several things. Blocks must reach the sink in order, including the bytes published early from an open block. No more than kBuffers distinct buffers should ever exist. After a failed write nothing further should be tried. The failure should show on a closeBlock or on drain, never before its block is closed. When there is no failure the sink contents must match exactly, and when there is one, everything written must be a prefix of what was expected.